Stream titles from radio metadata can carry invisible bidirectional control characters, so a title like "evil", then a right-to-left override, then "gnp.exe" is displayed as "evilexe.png". Cleaned titles should drop these controls and keep the visible text and spacing, so what users see matches what was sent.

Today streamtitle::repair fixes mis-decoded text, turns control characters such as tab, CR and LF into spacing, collapses runs of spaces and trims the ends. Bidi formatting characters (the overrides and embeddings, the isolates like U+2066 and U+2069, and marks like U+200F) are probably not caught by that control-character step, so they pass through unchanged. The fix is to remove them entirely, not replace them with spaces as the tab handling does, because "evil" and "gnp.exe" must stay joined. I'll target the bidi set rather than every invisible format character, so joiners needed by emoji and some scripts are kept.

Order matters. The removal has to run before spaces are collapsed and the ends are trimmed, so a trailing mark cannot leave a space behind. The test should pin down a mid-word override removed with nothing in its place, an isolate pair around "x" dropped while the space before it stays, and a trailing right-to-left mark removed cleanly, giving "evilgnp.exe x".